When a document is dumped over an earlier dump, the old set's files are found by name. Today a BMP dump also treats same-named numbered PNG files as part of its set and deletes them, even though they may be the user's own. Only files that belong to the dump being replaced should be cleared. That means BMP files for a BMP dump and PNG files for a PNG dump, plus the JPEG and GIF pictures a set can hold. Files of the other main format must stay as they are.

Right now dumpSetOf turns the base name into a folder and a stem. isDumpSetFile then accepts a name as part of the set if it has the stem, a dot, hex digits, a dot, and one of four extensions. Those are "bmp", the PNG embedded extension, JPEG or GIF. Because "bmp" and PNG are both always accepted, a BMP dump over a folder that holds pictures.000A.png treats that file as its own and removes it. The set does not know which main format it was written in.

I'll have dumpSetOf record the main extension from the base name, "png" when isPngFileName says so and "bmp" otherwise. isDumpSetFile then compares against set.extension in place of the fixed pair. JPEG and GIF stay accepted, since embedded pictures keep their own format in either kind of dump. DumpSet gets a third member, and any other place that builds one probably needs a look. The test puts PNG files with the set's stem among the user's files for a BMP dump and checks that they survive. It also checks that the GIF from the old set is still cleared.